The shipped scheme template gives the jet-fan scheme a fan model and its power, but no total power and no fan groups. A new project therefore opens with no layout to look at. The template should carry a finished design that is consistent in the window, the report and the control table: 21 fans in seven groups of three, 882 kW in total.

Today the template's jet-fan record reads back as the 1120 model with eta 0.876 and 42 kW a fan. The total-power field in Record4 is empty, and Groups exists but holds nothing. The tunnel needs 275.10 Pa and one fan gives 13.617 Pa. Twenty fans fall just short, so the design takes twenty-one, which is 882 kW. The template should store that design, with 882.00 as the total and seven groups, the last at pile 15035.00. Other tests assume an empty list, so they have to change too. The layout tests should clear the list first. The report should grow by seven lines, and the damaged-file bound should rise to eight.

I'd keep the shipped-template test reading to the end. It should pin the total "882.00", exactly seven groups with the last pile, and the reader still at AtEnd. The other test files check that the window, the report and the control table agree with this.